The tests that check entry, note, frame, region and tuplet records compare packed host-record fields directly inside `EXPECT_EQ`. gtest takes its arguments by reference, so each of these assertions binds a reference to a packed, possibly misaligned member. Depending on the compiler, that means a build error, a warning about packed members, or a misaligned read. The tests should build cleanly and read these fields correctly on every toolchain we support. The record layouts must not change, because they mirror the host's byte layout, and each assertion should still check the same value as before.

In the normalization tests, checks such as `EXPECT_EQ(e.notes[k].hostData[0], 0x5A)`, `EXPECT_EQ(e.noteCount, 1)` and `EXPECT_EQ(one.notes[0].noteId, 0)` hand packed members straight to gtest. The same pattern appears in the host-record layout tests (`frame.slot`, `r.endPosition`, `t.definition[29]`, `entry.notes[1].noteFlags`) and in the host-function tests (`region.startMeasure`, `entry.entryFlags`). gtest's comparison machinery takes both operands by const reference. For a member of a packed struct, that means forming a reference to storage the compiler cannot assume is aligned. Some compilers reject this outright and others warn, and the read through that reference is not guaranteed to be correct on strict-alignment targets.

The records have to stay packed because tests like `FrameHeaderFromHostBytes` memcpy raw host bytes into them and check the offsets. So the fix belongs in the tests, not in the types. The simplest fix is to copy each field into a prvalue before gtest sees it. Then gtest binds its reference to a properly aligned temporary, and the compiler reads the packed field through the member access it already knows how to do.

I'll add a tiny function template `V(T value)` that returns its argument. Taking the parameter by value forces the copy, and the return type is exactly the field's own type. That keeps comparisons like `V(e.entryNumber)` against `77u` the same as before. I considered a few alternatives. Unary plus would also yield a prvalue, but it promotes narrow types to int, which changes how failures are printed for byte-sized fields. A `static_cast` at each call site would work but forces me to spell out every field type and would drift if a field's type changed. Local copies would bloat every test. A named helper with a one-line comment explaining why it exists reads well and is easy to grep for.

Every operand that names a packed member needs the wrapper, including array elements such as `hostData[1]` and `definition[0]`. An element of an array inside a packed struct is itself packed storage. The pointer field `frame.entries` gets wrapped too, since it is just as misaligned. Calls like `EntryCountOf(frame)`, `NoteCountOf(entry)`, `TupletCountOf(frame)` and `Ids(e)` already return values, so they stay as they are. Plain assignments to fields never form a reference and need no change. The `<< k` message streaming after `EXPECT_EQ` keeps working because `V` only touches the operand.

The helper goes into the anonymous namespace of each of the three test files that need it, so each translation unit stays self-contained. A shared test header could hold it instead. That is a reasonable follow-up, but it isn't needed to get these files building cleanly. Other tests in the project that assert on packed fields probably need the same treatment and still need a look.

No expected value changes, so the tests keep pinning down the same behaviour. Normalization gives fresh ids for zero or duplicate ids, mirrors the low five id bits into `noteFlags`, and zeroes only the free slots. An empty entry gets a placeholder note that a second run numbers. Corrupt counts stay inside the records. Saving normalizes the frame first. The measure of success is that every existing assertion compiles without packed-member diagnostics and still passes with the values it had before.